The asset-blob format namespace is called `assetfmt`. That abbreviation is hard to read and does not match the naming used elsewhere in the codebase. Other short names are just as cryptic: a constant named after a Greek letter (`kLambda`), a resource handle named `rid`, and a predicate named `advert_names`. Rename these to descriptive names throughout, including the builder that writes asset blobs, the runtime reader, and the tests. The on-disk format and all behaviour must stay exactly the same. This is purely a readability cleanup, so that newcomers can follow the asset table and resource code without first decoding abbreviations.

The builder that writes the asset blob uses the format namespace everywhere. `try_hash_key` sizes `out.pairs` with `pair_count(n)`, computes per-key `Hashes` through the namespace's `hash`, and places keys with `displace(f1, f2, d1, d2) % n`. `build_blob` fills a `Header`, copies in `kMagic`, and lays out sections using `sizeof` of `Pair`, `Record` and `StrRef`. Each of these references carries the `assetfmt::` qualifier. Once the namespace in the format header becomes `tovik::asset_format`, every qualifier in this file has to follow, or the file stops compiling.

I am renaming in place and leaving no alias behind. A `namespace assetfmt = asset_format;` alias would let this file compile untouched, but it would keep the old name alive, and the point of the cleanup is to make it disappear. The project is small enough that I can rename every use at once: the builder, the `Assets` reader and its iterator, the format implementation file, and the tests that call `siphash128` or use `offsetof` on `Header`. I also won't add a `using namespace` in the builder. Keeping the qualifier makes it obvious which names belong to the on-disk format and which are local helpers.

The same pass covers other short names. `kLambda` becomes `kKeysPerBucket`, its comment is updated, and it is used inside `pair_count`. The builder only calls `pair_count`, so it needs no change for this. The file-handle variable `rid` becomes `resource_id` in the fs commands and the resource-closing declarations. The wire argument key `"rid"` must stay exactly as it is, because scripts send it and renaming it would break them. `advert_names` becomes `advert_is_ours`, which says what it checks.

While editing the builder I'm also breaking the one-line `for` loop that writes the pairs into a braced loop. With the longer qualifier that line gets too long, and the braces make it read like the other loops in `build_blob`. The loop does the same thing: each `phf->pairs[i]` is put at `h.pairs_off + i * sizeof(Pair)`. The continuation line of the `Record` initializer also needs a look afterwards. It was aligned to the old, shorter qualifier and probably wants re-indenting.

The main thing to get right is that nothing observable changes. `kMagic` keeps its bytes, `kKeysPerBucket` keeps the value 5, and the header fields, section order and 8-byte alignment in `build_blob` stay as they are. Blobs built before the rename must still open with `open_blob` after it. Names never go into the blob, so the bytes should not change at all. I also have to search for any stray `assetfmt` in other sources, build files or docs. Grep is enough for that, and the compiler will catch anything left in code.

For tests, the existing suite already pins down what matters once its qualifiers are updated. The SipHash reference-vector test checks that `siphash128` still produces the known 128-bit output. The synthetic-table test reads `pair_count` out of the header through `offsetof(asset_format::Header, pair_count)` and expects 1156. That checks both the header layout and the ceiling division by five, and it confirms every key is still found. If those pass unchanged apart from the namespace rename, the blob format has not moved. A byte-for-byte comparison of a built blob before and after the rename would be a stronger check, if one is easy to run.